When a data page in a file older than version 0x0600 loses its first sector, so that the header reads as zeros, salvage gives up on the whole page. Every record on it is lost, including records well past the damaged sector. Files from 0x0600 on already recover such pages because the page map says where they belong. The oldest formats have no page map.

A wiped page in these formats should still be recognised as a data page when the records behind the zeros show it. Records that survive should come back, and the report should count these pages as headerless. A page of random bytes behind zeros must not produce invented records.

Today a data page before 0x0600 is recognised only by the number its header carries, which is its own position. If the first sector is zeroed, that number is gone. The headers of these versions cannot tell an index page from a free page either, so there is nothing to fall back on. From 0x0600 on, headerless pages are taken where the map places them and counted in `headerless`. The oldest class gets no equivalent. What can still identify a data page is its records: rows of one file share a field layout, so the points where bytes change should recur at the slot length. Index pages have entries of another length, and variable pages do not have that regularity.

The geometry code already measures this with `RecurringChangesScore`, but the function is private to its file. I'll expose it in the geometry_score header and leave `MultiplesHold` in the anonymous namespace. The new check runs only when there is no page map, the slot length is known, the file is uncompressed, and pages are bigger than a sector. It looks at pages that carry no number and are not already placed, and stops after a fixed cap, because a noise file would otherwise make every page a candidate. It also skips the page just before a grid shift, since bytes moved across a shift repeat at record spacing but off the slots.

On that page, the score at the slot length should beat every spacing that is neither a multiple nor a divisor of the slot by a clear margin. The best overall spacing should be the slot length or one of its multiples, and a minimum score applies. The test covers 0x0300, 0x0400 and 0x0500 at both 1024 and 4096 byte pages, zeroing 512 bytes on every third data page. It expects exactly the records whose slots start past those bytes, no invented records, and a `headerless` count equal to the number of wiped pages. A final data page is zeroed and then filled with pseudo-random bytes, and none of its records may be reported.